The log reporter tests depend on real threads and real time. They block on a latch until a flush completion fires. To confirm that a full batch goes out without waiting for the timer, they wait a bounded time for the upload executor to record a request. So they can be slow or flaky, and they cannot show why something happened. A request seen after a wait could have come from a timer tick. The tests should drive the reporter's queues deterministically on the test environment's virtual clock. Every assertion should hold for a clear reason, and the release-on-main-thread case should check the ordering it claims.

Today the fixture's `flush()` creates a `Latch`, passes `latch.signal()` as the completion to `flushWithCompletion`, and asserts that `latch.wait()` succeeds. The full-batch test calls `executor_->waitForRequests(1)`. These are real-time waits on background threads. The release test only checks `RawDb` after `KavrelLogReporter::waitForReleases()` and then asserts `executor_->isShutdown()` without driving anything. The related scheduler, buffer and loader tests are dropping the same latch and condition-variable style in favour of `env_.runUntilIdle()`, so this file should follow suit and stop importing `Latch`.

The plan is to have `flush()` set a plain bool in the completion, call `env_.runUntilIdle()`, and assert the bool. For the full-batch case I run until idle and assert `requestCount()` is exactly 1. Because the virtual clock never advances there, no timer tick can have produced that request, so the test really shows the size-triggered path. That proof was impossible while the test simply waited.

The release test gets stronger. After tracking "buffered" and running until idle, the store holds no row, so the event is still in the 50-slot memory buffer. `releaseReporter()` on the main thread must return without waiting. Afterwards the reporter is not initialized and the row is still absent, because the final flush is pending on the background queue. Only `waitForReleases()` makes the row appear. The executor's shutdown comes through the scheduler's stop and then the uploader's shutdown on the queues, so `isShutdown()` is checked only after one more `runUntilIdle()`. I open `RawDb` earlier so that both absence checks use it. `waitForReleases()` probably still blocks on real release work, and I should confirm it does not deadlock against the virtual queues.